Two fault cases are not pinned down yet. First, when the input is a FIFO with no length, the player shows the banner and waits for a key. A writer that opens the FIFO during that wait must not hang or fail. Whatever it writes must not be played, taken as a key, or reported, and the program must keep waiting until a real key arrives. Second, when standard error is closed at start, the one-line failure for an unopenable path must not leak onto the terminal. The program should still exit with status 1 and leave the terminal mode as it found it.

The FIFO test already checks that an input without a length plays no frame and then waits for a key. It does not say what happens to someone who comes to the FIFO later. A writer opening with O_NONBLOCK gets ENXIO when nobody has the FIFO open for reading, so that open doubles as a check that the program still holds it. My test waits for the banner and for the key-wait mode, opens the writer, writes two dots' worth of frames and closes it. That close hands the reader an end of file, which must not end the wait, be played or count as a failure. After about 300 ms, waitpid with WNOHANG must still report the child alive. Sending "x" then ends the wait with "exited 0", leaving a transcript that is only the banner and empty error output.

The closed standard error case has a subtle cause. The program opens the terminal itself, and open() takes the lowest free descriptor. If descriptor 2 is free, the terminal probably lands there, and the "cannot open" line would then be written straight onto the screen. Whether the program keeps the low descriptors taken before it opens anything still needs a look. The test does not care how that is done. It only requires that nothing shows up in the transcript, that the status is "exited 1", and that mode_as_found holds.

For that second test the pty harness needs a new session option to start the child with standard error closed, next to the existing option for a closed standard output. I run both cases as real sessions rather than unit tests. They depend on actual descriptor numbering and real FIFO open semantics, which a scripted console cannot reproduce.